Two test files each define their own copy of the same fake-adapter helper, which pairs an emulated adapter with its own bus and firmware revision. The copies already differ in how they take the serial number. New link tests need the helper too. It should live in one shared place, so the test files stop drifting apart.

Today the load tests and the link tests each declare a local Fake struct in an anonymous namespace. Each one builds an emu::Adapter, sets its firmware revision, and hands it to an emu::UmockdevBridge on a given bus. One copy takes the serial as a const char16_t*, the other as a const std::u16string&. The new link tests, which count serial requests and plug adapters in and out, lean on this helper even more. So I move it into the shared fixture header beside DovrelFixture, in the dovrel_test namespace. Both test files then pick it up with a using-declaration.

I keep the std::u16string& signature. Callers pass u"..." literals, which convert to it, so the load tests that used the char16_t* form probably still compile. That still needs a check. The comma expression in the initializer stays as it is: it sets the revision before the bridge captures the adapter. That only works because the adapter member is declared first. The header now needs adapter.h and <string>.